Both background runners, the synchronous one and the Qt one, carry the same hand-written logic for calling `poll` until it first throws and then rethrowing that failure once the work ends. Runners should share one definition of this behaviour so they cannot drift apart.

Right now `SynchronousRunner::run_work` wraps `poll` in a lambda that checks a local `exception_ptr`. If none is stored, it calls `poll` and catches anything thrown into that pointer, and after `work` returns it rethrows. `QtServices::run_work` repeats this inside its timer slot, and it rethrows the poll failure only after checking `workFailure`. Since the two copies are identical, I am moving them into a small class beside `BackgroundRunner` in the header, which also needs `<exception>`. The class gets a call operator that stops polling after the first failure and a `rethrow` method. Neither runner's ordering changes, and Qt still gives a work failure priority over a poll failure.

A plain helper function would not fit, because the stored failure has to outlive each call, so a class holding it is the natural shape. The class keeps `poll` by const reference. That is safe only because each runner builds it inside `run_work` and it never outlives the caller's function. A test should pin down three things: once `poll` throws, it is never called again; the first exception is the one rethrown after the work finishes; and `rethrow` does nothing when `poll` never fails.